When a load is cancelled or replaced by a newer one, the media loader keeps working its way down the fallback ladder: it runs yt-dlp, curl and ffmpeg and reads local files for audio nobody wants anymore. Worse, a cached fetched audio file is deleted whenever decoding it fails. That includes failures that say nothing about the file, such as ffmpeg being missing, the track bound being hit, or the load being cancelled mid-decode. A cancelled load should stop quickly, and a cached source should be dropped only when it is truly undecodable. The clip's video download should still finish.

Today `Ladder::run` tries each source in turn: the memory cache, the PCM cache, the cached ".audio" file, the cached video file, and then, for a page, the yt-dlp download, the direct address, and the stdout download, before falling back to the raw source. Nothing between these steps asks whether the load is still wanted. Now that `MediaLimits` carries a `cancelled` check, which `load_cancelled` reads, I want the ladder to look at it before each costly step. I'll add a small `cancelled()` member so the checks read plainly. When the load is cancelled, `run` returns the usual `kUndecodableMessage` error through a local `stopped` lambda. The caller then sees a failed load, not a new kind of error.

The second problem sits in `from_cached_file`. It unlinks the path whenever `decode_bytes` gives nothing and `drop_if_bad` is set. The comment there assumes that an undecodable file must be a cached error page. That held while decoding could only fail because of the bytes. With cancellation, a decode can also stop because the job was superseded, and a missing ffmpeg or a signal-killed run has always been able to fail it too. So `decode_bytes` has to pass the reason up. I'll have it return `std::expected<DecodedMedia, DecodeFailure>` and forward the error from `decode_bytes_ffmpeg`. If `media_from_pcm` turns down samples that ffmpeg did produce, I'll count that as `Unavailable`, because the file did decode. The unlink then happens only on `Refused`. That matches how `run_ffmpeg_decode` now sorts its results: `Refused` only when ffmpeg ran to its end and gave no usable audio.

Inside the steps I need a few more checks. `ensure_video` should not start a download for a cancelled load. After `from_download` sweeps its leftover files, it should stop before it fetches video or decodes anything. The sweep itself must still run, because a killed yt-dlp run leaves partial files behind. `from_direct_address` should stop before the ffmpeg decode of the direct address, and `from_source` should not read the local file. I'm also replacing the hand-built download prefix, `clip_id_from_url` plus ".dl" plus the pid, with `download_name_prefix`. That keeps the naming in one place, probably so whatever else sweeps these files agrees on it. It also means this file no longer needs `clip_id.h`.

The background video thread in `run` needs care. It gets a copy of `limits_`, and if that copy keeps the load's `cancelled` check, a superseded audio load would also kill the video download. The video is worth keeping for the clip whatever happens to this particular load, so I'll clear `cancelled` in a copy of the limits before handing them to `download_clip_video_thread`. `ensure_video` on the load's own thread is different. It still honours the cancel check, because it runs as part of the load.

I considered checking only at the top of `run`. That misses most of the work, because a single step like `from_download` can take a long time. I also considered threading the cancel check only through `run_process`. That would kill the children but still start the next one, which wastes a spawn at every rung. Checking between rungs and leaving the in-process and child-process checks to stop the work already running covers both cases.

Tests should pin down a few cases. A load whose check is already true returns the undecodable error, and its network or ffmpeg steps run no commands. A cached ".audio" file survives when its decode is cancelled or ffmpeg is unavailable, and is unlinked when ffmpeg runs cleanly and yields no audio. The background video download finishes even after the load is cancelled.